Opening a folder with thousands of books fills the tree slowly, because each node is added one at a time. Every addition renumbers the tree and notifies listeners. Callers need a way to add a whole batch of child nodes in one step. The result must match adding them one by one, but the cost should not grow quadratically.

Today the only way to populate a folder's children is AddItem, one call per node. Each insert lands in the middle of m_nodes. It walks the ancestors to bump m_allChildren and emits changed. When integrity checking is on, it probably renumbers the whole list each time. For ten thousand books that is quadratic work and ten thousand signals. I could tune AddItem instead, but the cost comes from doing insert, ancestor walk and signal per node. So I'll build a batch in ClsNodes. It will create all the nodes first, insert them into m_nodes with one range insert at positionOf(parent) plus m_allChildren, adjust the ancestors once by the count, and emit changed once.

Edge cases follow AddItem's rules. Empty or duplicate keys are skipped, and that includes duplicates within the batch, because m_byKey is updated as we go. An unknown relative returns 0. An empty relative appends at the top level. Indent and visibility come from the parent. Without integrity checking, the item numbers must match sequential AddItem. Tests should compare the batch result against one-by-one adds, check the skip rules and check that changed fires exactly once. The folder-tree code that fills book nodes then needs to call the batch method.